The end-to-end GUI test fixtures each build their own per-test output folder for screenshots and logs. Only some of them clear out files left by an earlier run, so stale artifacts can get mixed up with fresh ones. I want every E2E case to get a clean folder of its own, set up the same way in every fixture.

Right now MessagesDialogE2E::SetUp reads the current gtest test info and builds Output as PELLORA_E2E_OUTPUT plus "suite.name/". It creates the folder with ForceDirectories and unlinks each entry that ListFolder returns. DialogsE2E repeats the path building and the folder creation but skips the cleanup, so its folder can hold leftovers from an earlier run. The logic is copied from fixture to fixture and has already drifted. I am moving it into one helper in the test support code, next to RunTool, that takes the root and returns the folder. That means the support source now has to include gtest. Unlinking only clears plain files, which is all the old loop did too.

Inside the helper I can't use ASSERT, because a fatal assertion only works in a void function. So the helper returns an empty string when the folder cannot be made, and each fixture asserts that the result is not empty, with a message naming the root. DialogsE2E has to switch to the helper as well, and the other E2E fixtures probably need checking for the same copied code. A good test would run a case twice and confirm that a file planted in its folder is gone when the second run starts.